Every GPS point currently pays for out-of-line calls just to learn whether the track file is open and where its next line is built, and it asks twice. This is per-point hot-path overhead. Each point should get the line area with one cheap inline read.

Right now trackFileIsOpen and trackFileLine are ordinary functions in the track file module, and both test file != 0. PluginSetGPSData calls trackFileIsOpen first, then writeTrackPoint calls trackFileLine again and checks for null. That is two calls across translation units on every record, and the answer only changes at create and close. I'll keep it in a global pointer, trackFileLineAt. trackFileCreate sets it to line() once the header is copied, and trackFileClose clears it to 0 after file is zeroed. The header then defines trackFileLine inline, reading that pointer. I drop trackFileIsOpen, and the caller treats a null line as "not open".

I am not making file or line() public, because that would leak the module's internals. Caching the pointer is enough, as long as line() stays fixed for the life of an open file. I should check that nothing else moves the area.

PluginSetGPSData reads the line once, opens the file if it is null, and reads it again. It passes the pointer to writeTrackPoint, which no longer checks for null itself. If creation fails, the pointer must stay null.

Tests should check three things: the line is null before any create and again after close, it is non-null right after a successful create, and a failed create leaves it null.